Reading a script line as UTF-8 allocates a fresh temporary string for every line and then copies it into the caller's string. A run reads line after line through this path, so each read pays an allocation and a copy. Line reads should reuse the caller's buffer instead.

Today `LineUtf8` resizes `out` to the range length. For a non-empty line it then builds a temporary `std::string` one byte longer, because `SCI_GETTEXTRANGE` writes a terminating zero after the range. It fetches into that temporary and assigns the bytes back into `out`. The caller already hands in a string it reuses across the run, so the temporary and the second copy are pure overhead. Instead I can size `out` itself to length plus one, let Scintilla write straight into `out->data()`, and then trim to the exact length. That drops the trailing zero. Because `out` keeps its capacity between calls, the resize usually costs no allocation.

The extra byte is needed only for the write. The final `resize` restores the true length, so callers still see exactly the line's bytes. One edge case needs care. Once `end <= start` returns early, an empty line no longer resets `out` to empty, whereas today it leaves `out` empty. The out-of-range early return already leaves `out` untouched. I still need to check whether callers clear `out` before each call. If they don't, an empty line would keep the previous line's text, and I should clear `out` on that path. A test should cover a long line read followed by an empty line, and a line at the end of the document. Both should return exactly the line's bytes with no stray terminator.